Best mode can be given a noise factor for each detail band, to handle noise that is not white, but the tests' plain reference statement of best mode does not model such factors. Nothing checks that the engine uses them correctly, either in the filtered picture or in the error map it reports. The reference should accept per-band factors, alone or with a ratio map. The engine should then be held to its exact bits for every thread count and kernel table, in luma and chroma, for 8- and 16-bit samples, and odd sizes.

The reference in this file, `plain_best::filter`, takes its options through `Extras`: an optional ratio map, an optional error map, and the error block size, 8 x 8 by default. For each level `l` and orientation `o` it forms `sb = sigma * gain`, with the gain taken from the `gains` table for that band. It squares this to `sn2` and shrinks with `sn2` and `alpha * sn2`, using the ratio grid when one is given. The error map comes from `block_error`. That function sums, per band, the kept gains times the samples they cover, scaled by `g * g / (span * span)`, where `g` comes from `gain_bits`. Every band's noise is the white-noise gain times `sigma`. No argument changes it per band.

The engine's `BestModeExtras` now carries a `band_factors` pointer. Its comment says the factor scales the noise of every coefficient of the block before the ratio map, and scales the block's noise in the error map. The reference has to say the same thing, or the engine cannot be tested against it. So I add a `factors` pointer to `Extras`, null by default, and I forward it in `engine_filter` as `x.band_factors`.

Where the factor enters matters for bit equality. I multiply it into the band's standard deviation: `sb = sigma * gain`, then `sb * f[l][o]`, then square. I could square the factor and scale `sn2`, or fold it into the gain before multiplying by `sigma`. Each of those rounds differently. Multiplying `sb` after it is formed matches the comment's "the noise of every coefficient". In `block_error` I do the same: `g` times the factor, then `g * g`. The engine has to use the same order in both places, and that still needs a look there. The `if (factors)` guards leave every existing path unchanged when no factors are given, so the older tests, including the ratio-map test, keep their expected bits.

The `block_error` signature gains a parameter, and its one caller passes `extras.factors`. The ratio grid is still built the same way. The factor only rescales `sn2` before `shrink` sees the ratio, which matches "before the ratio map".

The new test runs sizes 3x2, 29x29, 61x35 and 64x32, covering tiny, odd and aligned sizes. It covers u8 and u16, luma and chroma, and runs with and without a ratio map. Factors are drawn from a seeded generator starting at 0.5 in steps of 0.1, so they are not all equal and not trivial. The test checks several things. The engine's output equals the reference for every available kernel table with 1 and 3 threads. The engine's error map equals the reference's, and the two maps are filled with different sentinels so a block left unwritten is caught. The reference with factors differs from the reference without them, to prove the factors are not silently ignored. That last check runs only when the width exceeds 8. On the smallest picture the factors may well change nothing, so asserting a difference there would be wrong.

The other files probably carry the rest. The engine needs the factor applied in its shrink and error paths. The library needs a way to report measured bands, and the measurement tests need frames with band storage. Those need checking for consistency with this reference, but this file only has to state the rule plainly and hold the engine to it.